The screen test bench can only run a screen against the generated story data. The game now builds its real menu screens (welcome, main menu, profiles, options, exit and others), and these need the sample data set's packs, resource lists and fonts. So today they cannot be tested at all. A test should be able to ask for the sample data instead of the story data, point at widgets to hover over or click them, and find the user folder where the configuration's ini file and the log are written.

Today Start makes a FrameDriver from driverOptions and creates the CafeFolder inside the driver's own folder. It writes the story folder, loads only kStoryResources into GameData, and builds the GUIToolManager. That covers the framework-era screens. The new menu windows that Game now creates read the sample data's packs and the basic and additional resource lists, and they need the additional fonts loaded. The story folder holds none of these. I'll add a sampleData flag next to driverOptions and storyOptions, set in the test's constructor as those are. Then I'll split Start into StartDriver and LoadData so each mode branches in one place.

In sample mode the bench needs a game folder of its own rather than the driver's. It has to copy the .pak files in and still write the small café's game objects and the level-complete resources, because the packs hold only the menus. The driver is then built from settings made for that folder, with usePacks set. That folder has to outlive the driver, so it is kept as a TempFolder member. UserFolder returns its "user" folder when it exists and the driver's "user" folder otherwise, so tests can check the ini file and the log in either mode. Where SAMPLE_GAME_DIR is not defined, asking for sample data should throw clearly rather than quietly fall back. The profiles layout also needs its rows ordered so that the top row ends in 7.

Tests clicking by pixel coordinates would be brittle. So I'll add Hover, which moves the mouse to the middle of a widget's hit area in one frame, and Click, which takes three frames. A private MiddleOf computes that window pixel. Tests should pin down that a sample-data bench loads the menu screens without errors, that clicks reach the intended buttons, and that UserFolder points to where the configuration is really written.